Every mimic-screen background (steam, water, lab, ash, alternator and others) builds its own canvas by hand with a fixed format and black fill. Background canvas creation should go through one shared place, so that screens stay consistent and later changes to the canvas only need to be made once.

Right now Dibuja_Fondo_Vapor creates a QImage of Ancho by Alto in Format_RGB32 and fills it with Qt::black, then paints the layout over it. The sibling screens repeat the same two lines, so the format and fill are copied in many places. I want a helper in the kit, Lienzo_Fondo taking width and height and declared in ui/kit/pantalla_mimico.h, that returns the prepared canvas. I am routing the canvas through this kit helper rather than through a per-screen constant, because the gastos screen is moving to incremental redraws via a region recorder and may need every background to share one canvas format.

For the steam screen, the change is the new include plus replacing the two lines with one call. Pintor, font and Mimico setup stay as they are. The gastos Lienzo_Vacio still fills with its own Fondo colour after the call. I need to confirm that Lienzo_Fondo keeps RGB32 and black, so a render of the steam background should still match the old image pixel for pixel.